The partner fund operations (add, list and delete a partner's fund records) can only be called in a form that already returns the final UI answer, with its message text and payload packed together. Other core code and the finance bindings cannot get the stored record, the list or a plain success or failure to build on. Each operation should give a typed result. The existing answers ("已记录" with the record, the list, "已删除") must stay exactly as they are.

Today PsiAddPartnerFund, PsiListPartnerFunds and PsiDeletePartnerFund each return a PsiResult, so the message and payload are fixed inside core. The finance bindings are moving to the plain functions of payments and trade records, with a message constant passed at bind time. For example, the sibling header now declares add_payment together with kPaid. Partner funds have to follow or that binding table stays mixed. I declare add_partner_fund returning Result of the record as stored, list_partner_funds returning Result of a vector, and delete_partner_fund returning Status. The header needs vector for that. I add kFundRecorded for "已记录" and reuse the shared kDeleted for deletion.

I keep the Psi wrappers, because other callers probably still use them. Like PsiPartnerTradeRecords, each should probably just turn the typed result into the old answer. The existing doc comments move to the new functions. Delete still succeeds when no row has the id, which is unlike delete_payment's "记录不存在". The list order stays newest fund date first, then newest id. Tests should pin the wrapper messages and payloads, the delete of a missing id, and the list ordering.